The alpha part of a colour parses plain byte values with its own copy of the channel-parsing code instead of the rules the red, green and blue parts use. Alpha written as a percentage or a byte should follow exactly the channel rules, so the two cannot drift apart.

Today readAlpha checks the "%" suffix first and hands that case to readChannel. It then treats anything containing ".", "e" or "E" as a fraction of 1: it clamps the fraction to 0..1, scales it by 255 and rounds it. Every other value goes through its own std::clamp(std::stoi(part), 0, 255). That last branch copies the tail of readChannel. Whatever readChannel does before that tail, such as the percentage handling, the plain-byte path of alpha skips it. Any later change to channel parsing would also silently miss alpha.

I want the fraction branch to be the only special case. It applies only when the text has no "%" and has a point or exponent. Everything else falls through to readChannel, which already handles both percentages and bytes. That removes the duplicate code and keeps one place that decides how a channel is read.

The order of the checks matters. "50.5%" contains a point, so the no-"%" test must guard the fraction branch, or that value would be misread as a fraction. Tests should cover "50%", "50.5%", "0.5", "1e0", "2.0" clamped to 255, "-0.5" clamped to 0, "128", and out-of-range bytes such as "300".